The simulator's control tool can only check options, initialise a board and show its state. Nothing reports what the RF model actually produces, so tests and benchmarks have to work out expected output power, detector voltage and ADC code by hand from the unit parameters. That is slow and breaks whenever the model changes. I want `orvi-sim-ctl truth`, which prints the model's answer for the board's current settings or for a given frequency, MCS, power index and optionally temperature. I also want `orvi-sim-ctl unit [N]`, which prints a unit's parameters. The programs under test must never read either.

Today `main` handles `check`, `init` and `show`. `show` opens the tool board, brings the temperature up to date with `update_temperature` against `board_now_ns(board.state, real_monotonic_ns())`, and prints frequency, MCS, power, temperature, the stop flag and virtual time. Nothing reaches into the RF model. The test expectations are now written as hand calculations for the typical unit at 35 C, so a checker or benchmark has no ground truth to compare a calibration against except numbers someone worked out off-line.

I'll add two subcommands that reuse `rf_model.h` directly, so the printed values come from the same functions the simulated board uses and cannot drift. Another option is to have tests link the model themselves. But benchmarks and scripts work from the command line, and the tool already knows how to open the board and its config. It also sits outside the I2C path, so the programs under test have no route to it. I'll note that in a comment.

`truth` accepts exactly zero, three or four extra arguments, so `argc` must be 2, 5 or 6; anything else goes to `usage()`. It opens the board, computes the current temperature the same way `show` does, and takes frequency, MCS and power from the state. When settings are given, they replace those values, and a sixth argument replaces the temperature. The values are converted to `int` before calling the model, so a fractional frequency, MCS or index is truncated. The temperature stays a double. The detector channel is 0 for band 0 (`rf_band_of`) and 1 otherwise. The printed `mv` comes from `rf_detector_mv` with the board's config and unit, and `dbm` comes from `rf_output_dbm`. The `code` is `rf_adc_code` of the voltage clamped to `cfg.saturate_mv`, which matches the saturation case the buffer test expects. Whether noise or other per-read effects belong in this value is something I should check in the model. Here I only want the deterministic answer.

`unit` needs no board: it takes an optional non-negative number, defaulting to 0, and prints `rf_unit(n)`. That covers the tempco, the per-band gain, step scale, psat, smoothness, ripple and phase labelled by `rf_band_token`, the eight backoff values, and each detector's slope scale and offset. Like `truth`, it casts the number to `int`, so `1.5` is read as unit 1. I'll accept that rather than add an integer parser.

Number parsing uses a small `strtod` helper that rejects empty or trailing text. Negative values pass the parser. For `unit` I reject them explicitly. For `truth` a negative frequency or index goes to the model as is, so how the model handles that should probably be looked at. The header comment and `usage()` text both need the two new lines, and `<cstdlib>` is needed for `strtod`.

Tests should pin down several things. `truth` with explicit settings and temperature should reproduce the hand-worked buffer values, for example 5805 MHz, MCS 3, index 10 with no temperature rise. The code should be capped at the saturation voltage. `unit` with no argument and with 0 should print identical output. Wrong argument counts, non-numeric text and a negative unit should all exit with status 2 through `usage`.